The buffered file class works in only one direction per open: the buffer holds read-ahead data in read mode or pending output in write mode, depending on the stored open mode. A file opened for both reading and writing cannot freely mix reads, writes and seeks on the same handle and still see consistent data and length. Writes that fail when the buffer is flushed can also go unnoticed by the caller. I want mixed read/write access on one handle, a length that counts unflushed writes, and Close reporting any write lost since Open.

Right now the class keeps a single `mode_` and a `std::vector<UChar>` buffer whose `bufferFill_` means valid read bytes in one mode and pending bytes in the other. That dual meaning depends on the mode never changing while the file is open. So a handle that both reads and writes has no defined state to switch between. A flush that fails partway also leaves nothing that Close can report later.

I'll replace the mode with `readable_` and `writable_` flags and give the one buffer a single invariant: the file position is always `bufferStart_ + bufferPos_`. While reading, `[0, bufferFill_)` mirrors the file. While writing, `bufferFill_` is 0 and `[0, bufferPos_)` holds dirty bytes not yet in the file. `StartReading` flushes dirty data before a read, and `DropReadData` discards cached bytes before a write. I considered two separate buffers, but then each seek would have to reconcile both. The buffer becomes a fixed `unique_ptr` array with an explicit `bufferSize_`, since it never needs to grow. Large transfers go through `ReadDirect` and `WriteDirect`, which skip the copy. `ReadWhole` and `ReadAvailable` separate reads that must be complete from reads that may be short.

The edge cases I need to handle are these:
- `length_` has to grow when dirty bytes extend past the end of the file.
- A failed flush sets `writeFailed_`, so Close fails even if later calls succeed.
- `RecordError` keeps error recording consistent.
- `CheckReadable` and `CheckWritable` reject operations the open mode forbids.

Tests should cover:
- writing, seeking back, and reading the same bytes on one handle;
- reading across a dirty region;
- length before and after flush;
- large direct transfers;
- Close returning failure after a lost write.